The viewer has no way to put markers on a recording. A user should be able to add a marker at a point on the graph, or edit one from the marker list, and undo or redo those edits. The markers need to be kept with the recording. When the recording's own folder cannot be written, they should be kept somewhere else, so the annotations are not lost.

The controller header already brings in the per-feature action helpers: MediaImport, ExportActions and PrintAction. ExportActions is built from the view model, the dialogs and the settings. The controller only wires menus to slots. Markers fit that same pattern. I will add a MarkerActions member, built from the view model, the dialogs and the settings, and two public slots. addMarker takes the slot the graph view reports through markerRequested. editMarker takes an index from the window's marker list. Both do nothing unless a recording is showing. Undo and redo of marker edits go straight to the view model from the window's actions. Persistence goes into a separate SidecarKeeper member. It needs somewhere to write when the recording's folder cannot be written, so Services gains a dataFolder path, moved in at construction.

The UI also has to follow the model. So the controller subscribes to the view model in its constructor, keeps the subscription id, and unsubscribes in its destructor, instead of relying on a default destructor that would leave a callback pointing at a dead controller. In the private modelChanged handler, a recording or marker change refreshes the enabled state of undo/redo and the marker count, but only once a window is attached. A user edit lets the sidecar report a status message, and it shows the marker list when markers changed. Tests should pin down that cancelling the editor changes nothing, and that the editor starts from the right fields and labels. They should also check that undo/redo enablement follows edits and that a user edit triggers the sidecar write.